The dtex benchmark file measures the codec, tag open/save through the tag database, and the editor's pixel operations on a 1024 x 1024 texture. It says nothing about what it costs to get that texture onto the GPU. That is the path the editor and the terrain take every time a texture changes: RGB upload with mipmaps and anisotropic filtering. We want a number for that upload, and a baseline of the same pixels uploaded plainly, so we can tell how much the mipmap work adds. On a machine with no display the benchmarks should be skipped, not crash.

Today every benchmark in this file runs on the CPU. They cover encode and decode, DtexTagOpen and DtexTagSave, and operations like MeanCenter and SwapQuadrants on the tag BenchTag returns. Nothing opens a GL context, so the real cost of a dtex texture change never shows up: the texture is rebuilt and uploaded with mipmaps and anisotropic filtering. To measure it I need a real window and context. The cleanest way is a lazily initialised static in OpenGLWindow. It switches Os to the real backend with OsUseRealBackend, calls OsInit, opens a small 64 x 64 window, runs InitGL, and installs the dtex texture hooks. The static means this setup runs once, no matter which benchmark asks first.

I'll measure the real path, not copy the upload code into the benchmark. Each iteration calls InvalidateTexture on the tag and then GetTexture. That is the path the editor uses, so the number follows any later change to the hooks. I probably need to check that InvalidateTexture actually drops the GL object, so each GetTexture uploads again instead of returning a cached one. For the floor I use GLTexture::Create with GLTEX_RGB on MakeTexture(1024), with no mip flags, and Delete it each time. Both loops call glFinish after the upload, because otherwise the driver may queue the upload and the timing would only cover the enqueue. Both report 1024*1024*3 bytes per iteration, so MB/s compares directly with the codec numbers.

For edge cases: when there is no display, OsInit or OsOpenWindow fails, OpenGLWindow returns false, and each GL benchmark calls SkipWithError("no display"). The remaining benchmarks still run, and CI can run the set under Xvfb. The includes are GL/gl.h for glFinish, plus platform/GLTexture.h, platform/Os.h and tagedit/DtexTextures.h. At the end of main I call RemoveDtexTextureHooks and OsTerminate. I need to check that both are harmless when the window never opened, since in a headless run they get called anyway.

There is nothing to assert, but a sanity check is still worth doing. DtexUpload should be clearly slower than GLTextureCreatePlain, and under no display both should show as skipped, not as failures of the whole run.